"Undo last change" in the Windows window only works for a change made in this window during this session, and only after one has been made. A change made by the command line, or made in an earlier session, cannot be undone from here. The backups list also shows only the time, scope, variable count and file. It does not say what the change taken after each backup did. I want two things. Undo should cover the latest user-scope change, whoever made it, and should say what it is taking back. The backups list should summarise each change.

Today the window records `last_change_started_` as a `std::time_t` in `run_change` whenever the scope is not system. `undo_last_change` then asks `backup_taken_since` for a backup taken after that moment. `update_buttons` enables the Undo button only when that timestamp exists. So undo is tied to this process's own history. It forgets everything on restart and never sees changes made elsewhere. The question it asks names only a backup file, not what will be reverted.

The fix is to stop tracking time in the window and ask the front-end library what the last user-scope change was. `last_change(now)` takes the current user listing. It gives back a `LastChange` with a summary and the backup path, and `undo_change` takes it back. Working that out means reading backups, so it is done on the worker thread, like the snapshot and the diff. `undo_last_change` copies `shown_.user` and posts the job. The result returns as an `UndoFound` through a new `msg_undo`, and `confirm_undo` shows the yes/no question on the UI thread. If there is an error, or no change is found, a message appears under the backups list instead. Undo becomes possible whenever any non-system backup exists, so `update_buttons` now checks `shown_.backups` for one. `last_change_started_` and its setting in `run_change` go away. I could keep the timestamp and only widen the lookup. But that would still miss other front ends and earlier sessions, which is the point of the change.

For the backups list, `load_snapshot` also fills `Snapshot::changes` with `summarise_backups`, on the worker. Summarising means comparing backups with each other and with the current listings, which can be costly when there are many. So only the first 200 backups get a summary, and the rest show an empty cell. `fill_backups` guards on `i < shown_.changes.size()`, so a short vector, or one left empty because summarising threw, is handled. A `SummaryCache` lets repeated reloads skip work already done. The window owns it through a `unique_ptr`, and only the worker touches it, so the reload lambda captures a raw pointer. The screenshot path builds a local cache. The columns gain "Change", and "Variables" and "File" narrow to make room.

While in here I am moving several texts to the shared library helpers in `window_texts.h`. That covers the variable place column (`variable_places`), the path state and origin texts, and warning lines. `list_dialog` now splits and joins through the library with narrow strings. So `edit_as_list` passes `listing().path_sep` and the narrowed value, and widens the result. `path_rows.h` is no longer included. `own_index` now takes a `size_t`, so the selected row is cast at both call sites. Note that `selected_row` can return -1, and casting it gives a huge index. `own_index` probably answers -1 for that, but I should check.

Edge cases are worth thinking through. Only system-scope backups exist: Undo stays disabled. The user clicks Undo twice quickly: each click posts its own lookup, and each asks before restoring. A reload lands between the lookup and the answer: the change found reflects the listing at click time, which is acceptable because restoring goes by backup path.

Tests belong mostly in the library. Cover `last_change` finding the latest user change regardless of origin, and `undo_change` restoring the backup taken before it. Cover `summarise_backups` giving one entry per backup up to the limit, and entries staying stable with a warm cache. Also cover the list split/join round trip for items without line breaks.